`script show` prints a script line by line, but it never shows the 32-bit control word each line came from. That makes it hard to match a row against the file or a hex dump, in both the table and the `--json` output. Some runs also go wrong in other ways. Qt's own warnings can reach stderr, for example when there is no XDG_RUNTIME_DIR, as for root. A file with more than 64 lines is not clearly refused. Giving `--svg` and `--png` the same path lets one picture silently overwrite the other. Each case should get a clear message and the right exit code.

Today the `script show` table starts with line, time and instruction, then the motor and LED columns, wait and end. Each JSON object carries line, time, instruction, motors, leds, wait and end. Neither shows the raw control word, and that word is what someone comparing against the file or a firmware dump actually needs. I want a "word" column right after time, printed as eight uppercase hex digits such as 900F0D31. The JSON gets a matching "controlWord" string. A string fits better than a number here: it reads the same as the table, and nobody has to convert it from decimal to compare. Both expected tables in the row-per-line test need rewriting, since every column after time shifts by the new ten-character column.

The sixty-four-row test checks that row 64 starts with "  64  409.5  Stop Script". With a word column in between, that prefix no longer holds. I'll split the check into two: the row starts with the line number and time, and it contains "  Stop Script  " somewhere. That keeps the test about the instruction and not about the exact word value, which the other tests already pin down.

The picture options draw on Qt's offscreen platform. Qt complains about its surroundings there, the missing XDG_RUNTIME_DIR being the usual case when run as root, and those messages land on our stderr. The user has no part in that, and scripts that treat any stderr as trouble get confused. I lean toward keeping Qt's own messages out of the user's stderr while the picture is drawn, rather than setting the environment variable ourselves. Setting the variable would only hide this one warning and would also change the environment the program runs in. The test has to run the real binary through QProcess with XDG_RUNTIME_DIR removed, because the fixture's `run` probably does not start the platform the same way. It checks exit 0, an empty stderr, and that plan.png still comes out at 800×440. The 60-second wait is only a safety net.

A script holds at most 64 lines. A longer file should be a data error with exit 65, not a usage error, and the message should read "voreldesk-cli: @FILE: A script holds at most 64 lines". The test builds 70 Motor/LED words with rising times, 0x90000000 | i<<16, so nothing but the count is wrong with them. That way the refusal cannot come from any other check.

When `--svg` and `--png` name the same file, one write would clobber the other. That is a usage error, exit 64, with "--svg and --png name the same file @DIR/plan". The edge case is spelling: "@DIR/plan" and "@DIR/../<dirname>/plan" are the same file. A plain string compare misses that, and a canonical path is empty for a file that does not exist yet. So I'll compare cleaned absolute paths, and the message names the first spelling. The check has to happen before anything is drawn or written.

Beyond this test file, the show command's row formatting, its JSON builder, the length check in the reader and the argument validation all need their changes. I still need to look at where the 64-line limit is enforced today, so the message comes out once and in the same prefixed form as the other refusals.